When the recorder reads all values from the repeater, it sends the list request in the bare form the worker builds. It should send what the form and link would send, the way the window and the command-line tool do. Otherwise recorded values can differ from what an operator sees.

Today Recorder::ReadAll checks whether the repeater already holds a whole list. It then calls repeater_.ListWorker with only a protocol::ListKind: ValuesOnly when the list is held, ListAndValues otherwise. The request is built from the kind alone and ignores the form_ and link_ state. A console read can therefore differ from one started through the window. The command-line apply path is moving the same way, replacing SetWorker with RunSet over console::SetFromForm. So the recorder should also go through the shared request builder in console/requests.h.

I will wrap the kind in ListFromForm(form_, link_, repeater_, kind) and keep the held/unheld choice exactly as it is. The list.whole() check and the early return of list.Why() stay as they are. I still need to confirm that ListWorker accepts the built request. A test should check that ReadAll asks for ValuesOnly when a whole list is held and ListAndValues otherwise. It should also check that a partial list still returns the reason and leaves *values at zero.